The notification-click service hands a clicked transfer to the dashboard as an untyped string-keyed map. The same goes for the pending entry it keeps and for the quickOpenStream signal. The keys and value types are an unwritten contract. A misspelled key or a wrongly typed value (for example, an unknown size) is not caught at compile time, and it shows up only as a blank or wrong detail view. The service should deliver the same typed history-entry record the transfer history already produces. Listeners and the pending entry should then share one definition of a transfer entry.

At present, convertToTransactionFormat builds a QVariantMap by inserting wire-named keys: id, status, type, date, time, size, display_info, kind, text_payload, file_name, content_lines, is_text and created_at. calculateSize returns a QVariant that is null when there is no text, because the payload carries no file size. The map is stored in pendingNotification as std::optional<QVariantMap>, passed to deliver, and emitted on quickOpenStream. The history side is moving to a TransactionView struct, declared in app/services/transfer_records.h, with fields under those same names. The click path is the remaining place that produces the loose map.

I'll include that header and drop QVariantMap. The pending entry, the deliver parameter and the convertToTransactionFormat return type all become TransactionView. calculateSize returns std::optional<QString>: "unknown" becomes std::nullopt instead of an invalid QVariant, which matches an optional size field. file_name can be assigned straight from the optional file name instead of building a QVariant or a null value. The signal spells the type fully qualified as velmora::app::TransactionView. Moc and queued connections compare and register types by that written name, so a bare TransactionView could probably fail to resolve. The type probably also needs to be a registered metatype if any connection is queued, and I still need to check that. I am not converting through JSON, because the struct already carries these fields directly.

Every connect to quickOpenStream, and every consumer that reads the entry by key, has to switch to the struct's fields; the dashboard listener needs a look. Tests should pin down several cases. A text payload should give the size "<n> characters". A missing text should give no size. file_name should be empty when it is absent. display_info should read "From: " when originDeviceId is present and "To: " otherwise. is_text should be true only for the kind "text". The id should default to "unknown". A click with no listener should stay pending and be handed out once by showPendingNotification.